On Linux the agent we ship contains the emulated Windows personal store. If TOLVEX_EMULATED_STORE names a JSON file, the agent lists and signs with certificates described in that file, and `ping` reports `os_store` as "windows" on a system that has no Windows store. The emulator is test tooling and should not be part of the product. The Linux product agent should have no OS store: `ping` reports "none", listing returns only PKCS#11 results with no store warning, and the binary does not even mention the emulator's variable. Tests keep a separate build of the agent that includes the emulator.

Today the Linux build links an emulated `platform_store_api()`. `build_context` always pushes a `WindowsStoreSource` ahead of the PKCS#11 source and hard-codes `os_store = "windows"`. So every Linux agent reads TOLVEX_EMULATED_STORE and answers as if it were running on Windows. The root cause is that the backend is chosen at link time inside os-store, and both the tests and the product depend on that one choice. My plan is to have the agent take its store from outside: `run_agent` and a new `agent_main` receive an `OsStore` made of a name and an optional source. `build_context` adds the source only when it exists and copies the name. The product's `main` passes the platform's store; the test build passes one built over the emulated API. I could have used a runtime switch such as an environment check. I won't, because then the variable name would still be compiled into the product, and the requirement is that it is absent from the binary.

Several other places have to move with this. The emulator, with its header and `key_prov_info`, goes under the test tree, and `store_api.hpp` loses the key-prov-info helpers. The bench and test code include `emulated_store.hpp` locally and construct `WindowsStoreSource` with the emulated API explicitly. The comment in the handler context should say that the OS store comes first only where the platform has one. The StoreAgent fixture's skip message should name the test build.

The test checks both builds in one place. First, with a store that fails to open, the test build answers a listing with the warning "CertOpenStore falhou (erro 5)". Then the product agent at TOLVEX_PRODUCT_AGENT_PATH runs `ping` and `list_certificates`. It should exit with status 0, report `os_store` "none", return an empty certificate list with no warnings, and log "repositório do SO: none". Finally the test reads the product binary and asserts that the string TOLVEX_EMULATED_STORE does not occur in it.